Three things go wrong while a command is running. First, when the cache check refuses a file, the Yes/No question shows the check's raw message with internal cache paths. The user cannot tell which of their files is meant. The question should name the file as it appears on the drive, on the drive letter if the drive has had one in this run, and give the reason in plain words. Enter must answer No. Second, a command's own statuses drop the count of pending files to zero, so the session could end while uploads remain. Third, while a command waits on the user, during a browser sign-in or an open question, update-check results do not show and "Verificar atualizações" does nothing.

Today the move question is the refusal text glued to the move question: the cache check's own error, such as invalid metadata plus a path inside the cache, followed by the question about moving the file to Recuperados. A refused file carries only the cache root and its path relative to the cache's "vfs" folder. Nothing maps that to what the user sees. I want the refused file to also carry its path on the drive and what was wrong with it in the user's words, for example REFUSED_RECORD_DAMAGED. On the drive, the path is the relative path without its first component, which is the remote's folder. The test helper refused_file builds that by skipping the first part.

The question text then comes from one of two sentences. If a drive has had a letter in this run, the file is named under drive_root of that letter, so the user sees it where they saw it in Explorer. Otherwise it is named relative to the drive. I considered always using the letter from the saved settings, but a letter the user never saw mounted this run would mislead them, so I track the last letter actually used. The question must never contain the check's text; the test asserts that REFUSAL_A does not appear in it. It must also not be yes_by_default, because Enter pressed for something else must not move a file. The tray test for the box's default button covers the Windows side. Here I only pin down the flag. Every existing test that built the question from a refusal now builds it from the file's relative path.

The pending count is the last field of Status. Idle polls fill it, but the statuses a command emits, the WAIT on Exit and the CONNECTED after a failed stop, currently reset it to zero. The tray holds the end of the session on that count, so a zero until the next poll opens a window where the session can end with uploads pending. The fix is for command statuses to reuse the count from the last poll. In the test, the mount reports 2 pending and the stop fails with FILES_STILL_OPEN. Exit should then yield WAIT with 2, the error notice, and CONNECTED with 2. Idle-poll statuses ("T: — ok") may arrive before the command is taken, so the test skips those only before the first command event.

For updates, a command that waits on the user currently seems to block the loop that delivers the check's result and handles CheckUpdates. That is probably because the wait does not service those while it runs; I still need to check exactly where. The test gates the fake check on a promise. It uses two cases: one where the login spins until its stop token is set, and one where the refusal question is open. It confirms the up-to-date line does not show before the gate opens and does show after. It then sends CheckUpdates and expects "checking" followed by up-to-date, with exactly two check calls logged.

Edge cases: the waiting command must stay untouched while the update work happens. The test expects quiet for 200 ms, then Exit must still produce Quit and the run must finish cleanly. For the sign-in case, Exit has to cancel the login through its stop token. The refused-file path needs at least one component beyond the remote folder; the test paths all have that.

Outside the controller, the texts module needs the two sentences and the reason strings, and the drive module must expose drive_root. The Windows question test should use the new sentence, and the tray's box must honour the default button.